The JSON report mangles file names that are not plain ASCII. Every byte of 0x80 or above goes out as its own \u escape, so a UTF-8 name such as "été" comes back as a string of unrelated Latin-1 characters. A script reading the JSON then gets the wrong name and cannot match it to the file on disk. Names that are valid UTF-8 should appear in the JSON with their characters unchanged. Bytes that are not valid UTF-8, such as Latin-1 names from older systems or truncated sequences, must still produce valid JSON.

Right now JsonString walks the name one unsigned byte at a time. It escapes quote, backslash and the named control characters, and everything below 0x20 or at or above 0x7f goes through snprintf as "\\u%04x" of that single byte. That is always valid JSON, but it treats every high byte as a Latin-1 code point. A multibyte UTF-8 character therefore decodes as several wrong characters. JSON text is UTF-8 anyway, so well-formed sequences can be copied through as they are.

I'll switch the loop to an index and, at any byte of 0x80 or above, ask a small helper in an anonymous namespace how long a well-formed sequence starting there is. If it is one, I append that many bytes and skip ahead. If not, the byte falls through to the existing switch and gets the same per-byte escape as before. I could have passed any lead byte plus continuation bytes, but the check has to be exact or the output is not valid UTF-8. So the helper only accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte's range for 0xe0 (to 0xa0 and up, no overlong forms), 0xed (to 0x9f and below, no surrogate halves), 0xf0 (to 0x90 and up) and 0xf4 (to 0x8f and below, nothing past U+10FFFF). It also checks that the sequence fits before the end of the string and that later bytes are continuation bytes. A rejected sequence restarts at the next byte, so each stray byte is escaped on its own. DEL, 0x7f, still takes the escape path, since it never reaches the helper. The per-byte comment moves up to the new branch, and the header comment should say UTF-8 passes through.

Tests should pin down:
- plain ASCII;
- mixed 2-, 3- and 4-byte characters passing through unchanged;
- a lone Latin-1 byte;
- a truncated sequence at the end of the string;
- an overlong 0xc0 form;
- an encoded surrogate half;
- a code point above U+10FFFF;
- tab, DEL and quotes still escaped as before.